The HTTP layer of the handheld's API server exposes more than its users need. The header publishes the status-to-reason-phrase lookup, though only the response writer uses it. Request carries a raw `target` copy of the request line beside the decoded path and query, which nothing reads. ApiServer offers an `OpenConnections()` count that nothing calls. I want these trimmed so the public surface matches what is actually used, and behaviour stays the same: the same reason phrases on the status line, and the same parsing of the path and query.

Today StatusText sits in the handheld::http namespace with a declaration in the header, next to Response. It maps the statuses the device answers, 200 and a run of 4xx and 5xx codes, to their phrases. Anything else falls back to "Server Error" at 500 and above, "Client Error" at 400 and above, and otherwise "OK". Its real consumer is probably Head, which builds the status line, so it does not need to be part of the interface. I plan to move the function into an anonymous namespace at the top of this file. That gives it internal linkage and puts it ahead of any use, so no forward declaration is needed. Then I drop the header declaration and its comment. The body stays exactly as it is.

Alongside this I am removing two other leftovers. One is Request::target, which ReadHead fills from the raw target just before ReadTarget decodes it into path and query. The other is ApiServer::OpenConnections, which takes the mutex to read open_. Deleting a public member only builds if nothing else refers to it, so I still need to grep the tests and any tooling for StatusText, .target and OpenConnections. If a test called StatusText directly, it has to check the phrase through the response head instead. open_ itself probably stays, since the server still counts connections internally.

A test should check the status line Head produces. It should cover a listed code such as 404 "Not Found", an unlisted 4xx giving "Client Error", and an unlisted 5xx giving "Server Error". It should also confirm that a request with a query still decodes into path and query pairs in order.